While a handle has writes the service has not acknowledged yet, every ItemChanged or store update for it is thrown away. This includes values that did not come from our own writes, so a real change by the service or another client can be lost or show up late. Only the echoes of our own pending writes should be suppressed. Any other value should be applied right away.

Right now the registry keeps a per-handle counter in m_pendingWrites. writeSent increments it and writeAcknowledged decrements it, erasing the entry at zero. Both onItemChanged and store skip assign() whenever the handle is in the map at all. This does stop a dragged slider from jumping back to an older echo. But it also drops any foreign value that arrives during that window, and if no later update comes, the handle stays stale.

I'll keep the count for acknowledgement, and next to it a list of the values sent. writeSent gets the value: ElfData::setValue passes m_value. A small isEcho helper compares the incoming value, run through handle->normalized so that wire forms match, against that list. onItemChanged converts from wire first and then checks. store uses the same check. A test should pin down both halves: an echo of a pending value is ignored, and a different value reported mid-write is applied.